When a child process has one of its threads traced by another process, and that tracer stays alive, the runner does not notice the child has died. The kernel holds back the report of the child's end for as long as the tracer lives. A wait with no deadline then hangs indefinitely. Killing such a child always costs the full terminate bound before returning. The runner should treat the child as ended once every one of its threads has actually ended, and report its exit as the wait would.

Today `KillChild` sends SIGKILL through the pidfd and then polls that pidfd for up to `kTerminateWaitMs`. In `os::Child::wait`, when there is no deadline and no recheck pending, `timeout_ns` stays negative, so the wait can block indefinitely. Both rely on the kernel reporting the child's end. If a tracer holds one of its threads, that report does not come while the tracer lives, even after every thread is gone. So the kill waits out the full bound, and an untimed wait never wakes. What matters to the caller is that the threads have ended, closing files and dropping locks, not that the report arrived.

I'll give `KillChild` a helper in a new dead_child.h that waits for the real death, still bounded by `kTerminateWaitMs`. An untimed wait can't block forever any more. When `timeout_ns` would be negative, I cap it at `kDeathLookNs` (100 ms). If that poll times out with nothing ready, I check `EveryThreadEnded(process->pid)`. If every thread has ended I return `Wake::kEnded`; otherwise I loop.

A wait that has a deadline keeps its behaviour. The end detection lives in `ReadCpuTimesOrEnd` instead, through `EndedUnreported`. It requires the main thread's stat to show 'Z' before looking at the others. It builds `si_code` and `si_status` from the exit status now parsed from field 52 of /proc stat. That field is 0 before Linux 3.5 or when the process belongs to another user, so the derived code is only as good as the kernel allows. A real wait report that turns up right then replaces the derived one, since it is exact. Final CPU times in that case come from the child's clock.

Tests should start a child with a thread traced by a tracer that outlives it. An untimed wait should return `kEnded` within roughly the look interval. `KillChild` should return well before the bound. The recorded end code and status should match a normal exit or kill. An ordinary untraced child should still end through the normal report.